Destroying a world today leaves things behind that still point at it. Atomics keep their world and sector ties into the freed tree, cameras keep their world and visible-leaf list, clumps stay linked into the freed world's clump list, and the engine's current world can still name it. The next frame update or render then reads freed memory. Destroying a world should make every atomic, camera, clump and light still in it leave the world first. Afterwards each of them reports no world, holds no ties, and can be moved, drawn and destroyed safely.

Right now `World_Destroy` only makes lights leave, and it does that after the sector tree is already freed. Atomics in the world keep `AtomicExt::world` and their `sectorTies`. Cameras keep `CameraExt::world` and their `leaves` array. Clumps stay on `world->clumpList`. `Engine_Instance()->currentWorld` may still equal the freed pointer. The sync callbacks for atomics and cameras look at `ext->world` on the next dirty frame, so they walk a tree that no longer exists. The root cause is that the world has no way to find its atomics and cameras. It only has lists for clumps and lights.

I'll keep a membership list for each kind in the module's globals: `atomics` and `cameras` in `TieGlobals`, and an `inWorld` link in `AtomicExt` and `CameraExt`. I could add per-world lists instead, but that would mean a new world extension or changes to the `World` layout. One engine-wide list is enough, because destroying a world just scans it and skips entries whose `world` differs. Every place that currently adds an atomic or camera to a world or removes it will go through `SetAtomicWorld` and `SetCameraWorld`, which link or unlink as the world is set or cleared. That covers `World_AddAtomic`, `World_RemoveAtomic`, `World_AddCamera` and `World_RemoveCamera`. A null `next` marks an unlinked object, so repeated adds or removes are harmless. If the module isn't open, `SetMember` gets a null head and can only unlink.

The new `WorldTies_DetachWorld` does the teardown. Atomics are untied and then cleared. Cameras go through `World_RemoveCamera`, which also frees their leaves. Clumps are unlinked, their extension world is nulled, and `numClumps` is reset. The light loop moves in here unchanged. Finally `currentWorld` is cleared if it is this world. `World_Destroy` must call it before `MaterialList_Deinitialize` and before the tree is freed, because untying atomics and lights touches sectors. For the same reason the existing light loop moves earlier. Both scans save `l->next` before acting, since acting on an entry unlinks it.

There are a few edge cases. `CameraCopy` previously copied only the world pointer. Now the copy must reset `world` and `inWorld` and then link properly, or it would share the source's list node. `AtomicConstruct` has to zero `inWorld`, and `CameraConstruct` gets `{}` in its aggregate. Both destructors unlink so a destroyed object never stays on the list. `AtomicDestruct` first unties using `Open()`, a new helper that replaces the repeated offset-and-freelist check. In `TiesClose`, any members still linked are cut loose with `ClearMembers`, which resets each link so a later destructor sees `next` as null and does not touch the freed heads.

I'm also renaming the three sync callbacks to `Atomic_WorldSyncCallback`, `Light_WorldSyncCallback` and `Camera_WorldSyncCallback`. Every place that installs them changes to match. The header needs a declaration and comment for `WorldTies_DetachWorld`. The world source file also drops its `<initializer_list>` include, and I should check that it still builds without it.

The test should build a two-leaf world. It adds a tied atomic, a point light with a radius, a clump holding another atomic, and a camera whose update sees both leaves, then asserts one atomic tie is in use. After `World_Destroy`, every object should report a null world. The camera should have no visible sectors, and atomic and light ties in use should both be zero. Atomics inside a clump probably reach the world through the clump adding them, and the test should confirm they end up with no world too. Next it moves the frames, runs a camera update, and checks that `currentWorld` is null and the atomic still renders. Run under sanitizers, this proves nothing reads the freed world. Last, it destroys everything, including the clump, which must not unlink from a dead list.